Element ownership on the camera path is unclear. The element that opens a camera device is handed around as a bare pointer, so whether it is released when building the decoded camera stops partway is not obvious. When the decoding parts cannot be made, the undecoded device element is returned as if it were the decoded output. A camera that cannot be decoded should fail cleanly, with nothing left behind.

Today MakeCameraPictures takes a bare GstElement from MakeDeviceElement and passes it to DecodedCamera. If the capsfilter or decodebin cannot be made, DecodedCamera returns the device itself. The caller then gets raw device output where decoded pictures were expected, and it is unclear who drops the device's reference. The speaker side now takes MakeDeviceElement's result as a Ref<GstElement>, so the camera side should hold it the same way. I keep it in a Ref in MakeCameraPictures and pass real.get() on. Inside DecodedCamera I take a reference of its own with Sink(device), as it already does for prefer and decode. Then every early return lets go of everything. On that failure it returns nullptr, which the caller already treats as no camera.

The drop sink in NoOutput becomes a plain "fakesink". The speaker file makes the same switch, so kDropSink probably has no users left and can go, which still needs a check. I still need to confirm how Sink treats an object that is not floating and that the later bin additions in DecodedCamera keep the count right. A test should check that a decode failure returns nullptr, and that no element is leaked or unreffed twice, for example by counting refs or watching under a leak tracer.